Two resource-leak tests each carry their own copy of the same "wait until the descriptor count stops changing" loop, and several wallsim tests each define their own Frame helper. I want one shared version of each in the test support code, so the copies cannot drift apart.

Today the lifecycle test has a local Settled() and the wallsim test has a Take() that inline the same loop. Each reads CurrentResourceCounts().descriptors, then for up to 50 rounds sleeps 100ms and compares the descriptor count with the previous reading. It stops as soon as two consecutive readings match, then returns a fresh CurrentResourceCounts(). The wait exists because a peer, or the simulator, closes a finished connection a moment after the test moves on. I'll move this loop into the net test support as SettledResourceCounts(). I'll name the round count and the round length as constants and declare the function in the header, with a comment saying it waits at most five seconds. That needs <chrono> and <thread> in the support source.

The lifecycle test then calls it for its before and after counts. Take() becomes a one-liner that pairs the settled counts with ResidentBytes(). Frame is copied the same way in two wallsim test files, so it becomes an inline function in simulator.h, which now includes command_document.h. One of those test files will need to include simulator.h. No behaviour should change, so the existing EXPECT_EQ checks on descriptors, sockets and events are enough to cover the move.